The frame and view code (frame views, main frame, state-walk helpers) sits in the global namespace, while the rest of the project's names live in Orvo. It should move into Orvo for consistency, and the build and tests must keep working without ambiguous amplifier types.

Today CFrameViews, frame_views, null_frame_views, the main frame and the state-walk helpers are declared at global scope. They reach into Orvo only by qualifying names such as Orvo::protocol and Orvo::IAmplifier. The catch in moving them into namespace Orvo is name lookup. Inside the namespace, an unqualified IAmplifier finds Orvo::IAmplifier before the global COM amplifier interface. That would silently change the parameter types of show_amplifier, show_channel, get_channels, for_each_channel and the amplifier_function alias. Overrides would then stop matching the base, and QueryInterface targets such as amplifier_of would no longer line up with IID_IAmplifier.

So every place that means the COM interface has to be spelled ::IAmplifier, in the headers, this file, the main frame and the usage comment. I prefer that to a rename or an alias because it keeps the change mechanical. The anonymous namespace in this file simply nests inside Orvo. The test file pulls in Orvo with a using-directive, where bare IAmplifier turns ambiguous, so its recording_views overrides need the same qualification. The test is mostly that everything compiles with matching overrides and that the recorded call lines stay the same. Other frame_views implementers or callers elsewhere probably need the same treatment, and I still need to look for them.